Several test files each define their own byte-buffer type and write multi-byte integers into fixtures with raw memcpy of host-order values. The fixtures should be byte-for-byte little-endian on any host, and the tests should stop repeating helpers that other tests also need.

In this test file, Bytes is a local typedef of std::vector<unsigned char>. The Blob helper builds a 16-byte header with cbSrc at offset 8, cbDes at offset 9 and cbBlob at offset 12, then appends the rest. It puts cbBlob in place with std::memcpy from a uint32_t. That copies the host's byte order, so the fixture only matches the wire format on a little-endian machine. Other test files have the same problem through their own PutInt32 copy and raw memcpy calls, while their PutLE32 copies already write little-endian with shifts.

The fix is to use the shared little-endian writer from common/LittleEndian.h for the 32-bit field, and the shared Bytes from tests/common/TestBytes.h. A hand-rolled shift loop here would just add one more copy of what the neighbouring tests are also dropping. The typedef goes, and the Stream helper keeps building Bytes from the message the same way. The <cstring> include probably still needs a look, since other code in the file may still use memcpy. The existing tests should produce identical bytes on little-endian hosts.